File choosers for opening and saving configurations open wherever GTK decides, which is "Recently Used" or the working folder. Engineers don't keep their configurations in either place. A chooser should open in the folder the user last picked a file from during this session. If there is none, it should open in Documents, and failing that, home.

Today `new_file_chooser` sets the title, filter, overwrite confirmation and offered name, but never a folder. `run_file_chooser` only returns the accepted filename and remembers nothing. So every chooser opens in GTK's default place. I'll keep a session-only record of the accepted file's folder, set in `run_file_chooser` from `g_path_get_dirname` whenever a name comes back, because every accept already passes through there. `new_file_chooser` then sets the current folder from that record. The fallback order is the remembered folder if it is still a directory, then the XDG Documents dir if it exists, then `g_get_home_dir`. I'm not persisting the folder to settings, which keeps the change small. The header comments on both functions need updating to match.

The test should check that a fresh chooser opens in home, since the test home probably has no Documents. The chooser reports its folder only after reading it in the background, so the test has to poll. The test should also confirm the real home is left untouched, so the toolkit writes no recent-files or settings there.